The per-trip quality report compares the spine route with the direct route for each profile. In principle the direct route is least-cost, so the spine cost should never come in below it. When it does, it means the spine cost leaves out some of its own path's cost. Today the report gives no direct sign of this. Someone has to compare the two cost columns by hand and judge whether a tiny gap is only float rounding. I want each ok row to flag such trips in a column of its own, so they can be filtered and counted.

Today quality_line builds an ok row that holds the direct route's length, cost (d_direct) and steps, and the spine route's distance and cost. After those come the leg lengths, the cluster count, the three excess terms and the restricted-turn fields, ending with restricted_at. kQualityHeader lists the same columns and ends at restricted_at. The direct route comes from the least-cost search, so spine->cost below d_direct should not happen. If it does, the spine cost misses part of its own path's cost, for example a penalty that is never added on some stitched junction. No column flags this, and a reader has to compare spine_cost with direct_cost by eye.

I plan to add one more column, spine_below_direct, at the end of both the header and the ok row. It holds 1 or 0. A bare spine->cost < d_direct check would fire on rounding noise, because the spine cost sums the same edge costs in a different order than the search does. So I give it a relative tolerance: the flag is set only when spine->cost < d_direct * (1.0 - 1e-9). A relative margin fits short and long trips alike, which an absolute epsilon would not. Putting the column last keeps every existing column index where it is, so scripts that read by position still work. I could compute this later from the two cost columns, but those print with only three decimals, and the comparison wants full precision, so it belongs here. I will also add a comment by the header that explains the meaning and the tolerance.

The format string needs one more \t{} and one more argument, and the count of placeholders must match the count of arguments. Rows that are not ok are built elsewhere in quality_line, and I still need to check whether they have a fixed column count that now falls one short of the header. They may only fill the leading columns, but I should confirm before changing anything. I should also look for any consumer that parses the header or checks how many columns a row has.

A test should pin down the new header text. On a trip where spine cost equals direct cost, or differs only at the rounding level, the flag should be 0. With a cost just under d_direct * (1 - 1e-9) it should be 1. It should also check that restricted_at still comes out as "-" when empty, followed by the new field.